When a menu is ended while one of its choice pop-ups is open, the menu can hang and never close. Ending the menu in that state should dismiss the pop-up and then reliably end the menu's own modal loop, even if the menu is destroyed in between.

Today CKorvexMenu::EndModal sees a current CChoicePopup, calls Finish(-1) on it, and queues a CallAfter that calls EndModal again if the menu is still modal. The pop-up's loop runs nested inside the menu's modal loop. Finish only schedules the popup loop's exit, and the toolkit keeps draining pending calls until there are none left. So the CallAfter can fire while the pop-up is still current. EndModal then sees the pop-up again, re-queues itself, and the nested loop never gets to return. The lambda also captures a raw this, which is risky if the menu goes away first.

Retrying through pending calls is what causes the loop, so I want the follow-up to run at a known point instead: right after Run's loop has exited. CChoicePopup gets a FinishThen that stores a callback and calls Finish(-1). At the end of Run, after g_current is restored to the outer pop-up and Hide() is called, Run swaps the stored callbacks out into a local vector and calls them in order. Swapping first means a callback that re-enters the pop-up cannot change the list while it is being walked. The menu's callback holds a wxWeakRef and checks IsModal before ending. A test should open a menu, open a choice pop-up, end the menu, and check that both close and no window of the process is left on screen.